The context-menu tests for the lists (search results, keyword scent) build their views by hand. They wire a LookUpActions object to recorders for the browser, desktop search, clipboard, keyword replacement and menu commands. So they only show that the menu calls a hook. They do not show that the assembled program does the right thing. The Box class is also being reshaped: it no longer has tab label constants, hooks or the old ports. The tests should drive a real box window in the running program and check the real results: the clipboard text, keywords added to slips, the Replace Keyword dialog with the keyword filled in, and the sheets attached to the window.

Today the test class derives from AppBoxFixture. It builds a SearchView or KeywordScentView directly on the fixture's box. It switches tabs through selectTabViewItemWithLabel with Box::SearchTab or Box::KeywordScentTab and hands the table or outline view a LookUpActions instance whose Ports are lambdas. Those lambdas append to opened, queries, copied, replaced and commands. Alerts are read back from ui.alerts. The assertions therefore stop at "runCommand was called with this title" or "replaceKeyword got 'red'". Nothing checks that a keyword actually reaches the slip, or that the real clipboard holds the text.

The Box changes make this harness untenable. The tab label strings are gone in favour of a BoxTab enum, hooks() is gone, and the window now owns its LookUpActions. So I'm moving the tests onto GuiFixture. It opens an untitled document through gui->controller(), fills it with slips via document().setSlips and loadDocumentWithInitialData, then finds its BoxWindow and shows it. Views are reached through window->run(Command::SearchView or KeywordScentView) and the window's searchView() or keywordScentView(), and the actions come from window->lookUpActions(). The recipe struct and the open() helper stay local to the test so the cases keep their compact slip lists.

I will not fake the things the window does itself. Only the browser and desktop search leave the process, so those alone go through recordDesktop(). I bind opened and queries as references to its fields so the assertions read as before. Everything else is checked for real. Copying a keyword lands on QGuiApplication's clipboard. Copying a slip goes through the program's pasteboard, and I only require that the string flavour contains "two", since the real copy may carry more than the bare text. Replace Keyword should raise a ReplaceKeywordDialog as the active modal widget with the old keyword "red" filled in; the test then rejects it. Adding a keyword to results runs the window's command, which asks through a QInputDialog. A zero-delay timer fills in "added" and accepts, and slip 1 then ends up with alpha, beta, added. The tab check becomes selectedTab() == BoxTab::Search.

Alerts are now sheets: QMessageBox children of the window. A helper collects them as "text / informativeText", oldest first, which assumes findChildren returns them in creation order. Probably it does for direct children, but I should watch that. The desktop recorder's answer field set to false stands in for both the old browserWorks = false and the always-false desktop search, so Spotlight, Google and Dictionary all fail. The expected messages are unchanged, including the one for an empty dictionary lookup.

Edge cases worth keeping: the clicked row is selected before the menu is built, even when another row was selected. The menu for the empty list at a point with no item is null. The keyword rules in the search editor end up with exactly "red", and the results narrow to slip 1.

Other pieces have to exist for this to compile. BoxWindow needs lookUpActions(), searchView(), keywordScentView() and run(Command). GuiFixture needs controller(), windowOf(), pasteboard() and a recording desktop. ReplaceKeywordDialog needs oldKeywordField(). Box needs document() and selectedTab(). All of these still need a check against the rest of the tree.